The main help footer of quorin-cli describes time arguments as plain seconds or h:mm:ss.cc. That hides the minutes-only form and suggests that hours are always needed. Users should see every accepted time shape, with an example of each, so they stop guessing what the parser takes.

The kMainFooter text now says times are "seconds (90, 12.5) or h:mm:ss.cc (1:02:03.50)". That leaves out M:SS, and the lowercase h:mm:ss.cc reads as if the hours field and two fraction digits are required. The parser probably accepts a minutes:seconds form and fewer fraction digits, but I still need to check that before the footer promises it. I'll write the grammar as SS[.cc], M:SS[.cc] or H:MM:SS[.cc], because the brackets show the fraction is optional in all three forms. The examples will be 90, 0:30 and 1:02:03.5, one per form, so readers see a short fraction too.

This is only a text edit inside the string literal. The settings-file and exit-status parts of the footer stay as they are. I need to look for per-command help or docs that repeat the old time wording and keep them consistent. Any test that matches the --help output against golden text needs updating. That test should pin the new sentence exactly, and ideally also confirm that each example really parses.